The text report of p2ptool --status never says which side the machine is on, host or guest, and it puts the overall verdict near the end, after all the per-GPU detail. The reader has to infer the role and scroll to find whether things are ready. Guest GPU blocks and peer-file lines print bare addresses and packed numbers, so it is unclear which are guest-side and which are host-side. A GPU sitting on the root bus is reported as if its grouping were merely unknown. The report should lead with the role, its evidence and the status. It should also name each address with its side and decode packed peer entries into host addresses.

Today statusLines starts with an optional error, then the host block, the matrix and the guest block, and only then computes the verdict and adds a "Status:" line, just before the kernel parameter line. Nothing in the report mentions the role. The model already carries status.role, and roleName and roleEvidence exist for it. The verdict now also depends on the role: a role resting on no evidence turns a ready view into unknown. So the report should state the role it relied on, with its evidence. When the role is not known, that line should carry warning priority, the same way the Status line does when the verdict is not ready.

My plan is to put the Role line and the Status line at the very top of statusLines. That way the summary comes first and the detail follows. I considered leaving Status at the bottom and only adding Role at the top, but that would separate two facts that belong together. The kernel parameter line stays at the end. Error lines and "No GPU found." now come after the summary, which is fine because the verdict already reflects them.

The guest block header becomes sideAddress(Role::kGuest, gpu.bdf), probably rendering as "guest <bdf>". In addPeer, the self value and each peer's packed word go through packedWithHost, so the text shows the host address the packed number decodes to. The second word of each pair is the host BAR0, so I label it "host BAR0" and no longer call it an address. placement gains a case for gpu.on_root_bus, checked after below_root_port and before the group. A GPU on the root bus then reads "no group: on the root bus" and is no longer classed as unknown or as below a non-PCI name.

Other places have to follow. The JSON output should gain role, role_evidence, on_root_bus, self_host_bdf and host_bdf. The -r plan text and the apply path should name GPUs with their side and warn when the machine looks like a host. Tests that locate guest blocks must search for "  guest <bdf>". Any test that expects the report to end with "Status: …\nKernel parameter: …" needs to check for Role and Status as the opening lines instead. The tests should pin down three things: the exact role wording with its evidence, for example a non-root host whose evidence is the CPU flag; a ready view that becomes unknown when the role rests on no evidence; and peer-file lines that decode back to the expected host addresses.